Today an Excel export leaves any cell longer than Excel allows empty and says nothing. A grid bigger than a sheet holds is not refused either. Long texts should keep what fits, and the user should be told which cells were cut. A grid that is too large should be refused with a clear reason before anything is written.

Right now the fill lambda in exportToExcel skips a cell the writer refuses as too long, leaving it blank, and nothing checks the grid's size against a sheet. The writer now cuts long text, counts the cut cells and keeps the first few places. So the message table in this string file needs new entries. One is a refusal reason naming Excel's row and column limits against the grid's rows below the heading row and its columns, with ^1 to ^4 filled by English-locale numbers. The others are a singular and a plural notice that name the file and list the places, plus a short "row ^1 (^2)" form for each place, which the caller joins with commas and follows with the existing "and more left out" string.

The refusal reason has no leading capital and no full stop. That is because it slots into couldntWriteFileText and failedText as the ^2 reason. A test should export a contact whose note is too long for a cell and check the cut notice text, the row and header named, and that the short note survives. Another should check that an oversized grid is refused before any file appears.